Rename the test helper type that describes a synthetic OWD dictionary file from OwdSpec to OwdLayout. The old name reads like a format specification, but the type really describes the layout of one hand-built test file: its slot groups, flags, version, description and extra bytes. Every test that builds such files should use the new name consistently, with no change in behaviour.

The match-engine tests build their word list with a Words() helper. It fills the firstGroup slots of an OwdSpec: two-, three-, five- and six-letter entries, including the odd ones with hyphens and capitals. AgreesWithCountingLetters then checks subset queries against that value. The same struct is used by the image writer (WriteOwdImage and WriteOwd) and by the dictionary-list, owbuild and load tests. So the name has to change everywhere at once, or the build breaks. I also rename the local variables from spec to layout, so the code doesn't keep saying "spec" after the type no longer does.

This is a pure rename. The contents of every slot group, the resize(8) and the returned value stay the same, and no test assertion changes. I am choosing a straight rename over a type alias, because leaving OwdSpec in place as an alias would keep the confusing name alive. The shared header that declares the struct probably needs the same edit, and I still need to grep the whole project for any other use of OwdSpec. No new test is needed: the existing tests compiling and passing unchanged is the check that nothing moved.